Several test files each carry their own private copy of a small "read a whole file into a string" helper, and some also keep their own byte-building helpers. The copies are identical in intent but drift separately. The settings tests also sit inside an extra inner namespace, with an unclear name, nested in the anonymous one; it adds nothing. I want these tests to rely on one shared way of reading a file's full contents, in binary, the same everywhere. The tests should keep checking exactly the same file contents, with behaviour unchanged and less duplicated scaffolding.

Right now this settings test file defines a local ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The SettingsFolder tests use it to compare the written Korvante.conf byte for byte. One of them relies on the binary read to detect "\r\n" in a file the test prepared. The same helper shows up almost word for word in the extension manager tests and the facade reach tests. This file already uses TestPaths::TemporariesOf, so the shared support helpers are the obvious home for a single whole-file reader.

I will call TestPaths::ReadWhole at every site instead and delete the local ReadFile here and in the other test files. The alternative the code suggests, keeping per-file helpers and just syncing them, leaves the duplication in place. The shared version has to read in binary just as the old one did. Otherwise the CRLF assertion in EverySetterRewritesTheWholeFile would become meaningless on a platform that translates line endings. A missing file should still come back as an empty string rather than throw, because tests such as MissingFileIsCreatedOnlyByAChange read after checks on existence. I need to confirm that ReadWhole behaves this way.

I am also dropping the inner KORVANTE_UNIT namespace. The anonymous namespace already gives the test helpers internal linkage, and the extra layer only adds nesting. I need to remove both the opening line and the closing one, and leave the anonymous namespace intact. In the server test file the same unwrapping goes along with renaming Bytes to ByteString and taking Word from a shared WireText helper. That probably avoids a clash once the helpers are no longer fenced off, so I should watch for similar name collisions here. The <fstream> and <sstream> includes may no longer be needed in this file after the helper is gone. The settings-read cases probably still use string streams, so that needs a look before I remove anything.

No new test is required. The existing expectations on the full text of Korvante.conf, including the exact "IP: ...\nPort: ..." lines and the empty temporaries list, already pin the behaviour. They must keep passing unchanged under the shared reader.